The updater's public headers expose too much. A helper used only while planning per-file downloads is declared in the public run header, and that header pulls in internal apply, bundle, scan and download headers. The apply-failure injection used by tests sits in the engine's normal configuration, next to real settings. Each worker pool also spins up its own threads with slightly different failure handling. I want a smaller public surface, with internal headers kept private and test fault injection kept apart from engine configuration. Failed thread starts and worker failures should be handled the same way wherever work runs in parallel.

Today run_update's file includes apply, bundle, cleanup, clock, download and scan through the public tvcore/ path, and the run header declares next_not_obtained as if callers outside the engine needed it. Nothing outside this file should care which entries are still missing after the bundle pass. So I move that filter into the anonymous namespace as not_obtained, drop its declaration and the span and apply includes from the public header, and switch the internal headers to local includes. The comment keeps the old name in parentheses so readers searching for it still land here. The bundle header renames its sibling helpers the same way.

The fault injection is the other leak. apply_staged currently takes engine.fail_apply_after as its first argument, so a test-only knob travels inside Engine. I give the diagnostics overload of run_update a trailing hooks parameter that defaults to empty and pass it straight to apply_staged, which now takes the hooks last, also with a default. The four-argument overload and existing callers keep compiling unchanged. Only tests that set the failure point have to build a hooks value, and every place that set it on Engine needs a look.

per_file_pass builds its own vector of jthreads in a scoped block. It catches std::system_error per spawn, records a thread_start_failure into first_error and breaks, relying on record_failure's request_stop so the already started workers end before the block joins them. The extraction code needs the same dance, and the two copies will drift. I would rather have one worker-pool helper that starts n workers, runs each body under the guard, hands failures to a callback with the worker index, requests stop on any failure or failed start, joins, and returns the start failure as an error. With the stop owned by that helper, record_failure only keeps the first error. The index argument is unused here but lets extraction name its threads. blocking_step becomes guarded_call to match: it is the same wrapper turning a throw into an error, and it is not about threads.

Ordering after the join matters. ticker.stop() still runs first whatever happened. Then a failed thread start wins over a recorded download error, then the ticker's own failure. Before, a start failure went into first_error and could lose to a download error recorded earlier. Now it always surfaces, which seems right: the system refusing a thread ends the run. The worker count stays min(max(parallel_downloads, 1), jobs.size()), so an empty job list starts no thread, and the helper must treat zero workers as success.

download_object now also takes engine.http_client(), probably so all workers share the engine's client instead of building one per call. The stop check under the mutex, which drops results that arrive after another download failed, stays as it is.

Tests should pin down several things. not_obtained keeps the order and duplicates of downloads while skipping obtained digests. A failure point set through the hooks still makes apply roll back. One failing download stops its siblings, and its error is the one returned. A simulated thread start failure is reported and leaves no thread running. The overload without hooks behaves as before.